Three RTSP talk-back test files each keep their own copy of the same video-plus-audio SDP and the same helper that builds a "200 OK" RTSP reply. Any fix to the reply format means editing every copy. The scripted test server's support code should provide them once, so all the tests share a single definition.

Each of three test files defines its own reply helper, `Ok(cseq, headers, body)`, and an SDP constant, `kSdp` in two of them and `kVideoAudioSdp` in the third. The helper writes the status line and CSeq, then the caller's headers. When a body is given, it adds Content-Type application/sdp and Content-Length, then the blank line and the body. The SDP describes an H.264 video track (trackID=1) and a PCMU audio track (trackID=2). The copies match today, but they could drift apart without anyone noticing.

I'll move one definition of each into the ScriptedRtspServer support file, next to `Reply`, and declare them in its header. The header holds the default arguments so existing call sites keep working. The SDP becomes an extern const string. The tests then pull both in with using-declarations and rename their calls. `kVideoOnlySdp` is used by only one file, so it stays local. The existing session tests are the check that the rendered replies are still the same.